The metronome has no way to reach the practice tools from its window menu. Users want a Practice item that shows a separate, non-blocking window beside the main one, or brings it forward if it is already open, so they can practise while the metronome keeps playing.

The WindowHost interface is how the dialog logic asks the platform to open things. It can already run the About box, the export box and a product page. To offer a Practice window, the interface needs one more virtual call: show the window modeless, or raise it if it is open, and return at once. The Qt MetronomeWindow implements it by holding the window through a QPointer and closing it on closeEvent. MetronomeDialog::OnSysCommand routes the new menu id to that call. Because the method is pure virtual, every implementer has to override it, and that includes the FakeHost test double in this file.

In FakeHost I follow the pattern aboutBoxes already uses: a practiceWindows counter that the override increments. It records calls and nothing more, because the fake has no real window. Tests should pin down two things. Sending the Practice system command reaches the host exactly once, with the counter going from 0 to 1. It also does not open the About or export boxes.